Hostnames with "xn--" labels need settled, tested behaviour. A domain that is entirely ASCII should simply be lower-cased and accepted, even when an "xn--" label has empty or invalid Punycode. A domain that also has a non-ASCII label must be checked whole and rejected if any label is bad.

The host tests cover IPv6 compression and the conversion of a non-ASCII name such as "Bücher.example" to "xn--bcher-kva.example". Nothing pins what happens to an "xn--" label whose Punycode is empty or invalid. I still need to check which path the host parser takes today for an all-ASCII domain containing such a label. It may run it through the full IDNA check and reject it. Or, in the mixed case, it may convert only the non-ASCII labels and let the bad "xn--" label through unchecked.

The rule I want is simple. If every label is ASCII, the domain is only lower-cased, so "XN--.example" becomes "xn--.example". As soon as any label needs conversion, the whole domain goes through the check, and "xn--.bücher.example" fails. I will pin both cases beside the existing hostname expectations and add a comment that states the rule.